The unit tests for the folder list are formatted inconsistently with the formatter style used elsewhere. Trailing comments sit one space after the code instead of two, and the namespace closer uses the same single space. Some long EXPECT_EQ lines run past the column limit where the formatter would wrap them. Running the formatter over the test sources therefore produces noise, and real edits get buried among whitespace changes in review. The wanted outcome is test files that already match the formatter's output, with no change to any test's behaviour or expectations.

In this test file every trailing comment is separated from its code by a single space. That covers the note on ReadFolder with a trailing separator, the "kept in the item" remark on sizeText, the FileCount comment, the root-path comment, and the closing "} // namespace". The formatter configured for the project probably asks for two spaces before a trailing comment, which is a common clang-format setting. The sibling test files show the same single-space habit.

I am doing this as a pure formatting pass, not a hand edit of selected lines. That way the result is exactly what the formatter produces and stays stable on later runs. In this file the only differences are comment spacing. The lines here already fit the column limit, so nothing wraps. The other test files are affected more. The sort tests and the card-insert test have EXPECT_EQ calls with long Names initialisers, and those get broken after the first argument, with the initialiser aligned under it. I accept the formatter's choice there instead of reflowing by hand.

Edge cases are limited because no token changes. I still need to make sure the formatter only touches whitespace. It must leave alone the wide-string literals with escaped backslashes, such as the "\\Docs\\" path and the root "\\", and the comment text that quotes a backslash. The comment that itself contains a quoted "\" is just text and stays as it is. Include order and brace placement should be looked at after the run, in case the configuration reorders anything. Other test files in the suite likely need the same pass so the tree is uniformly formatted.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing FolderRead, FolderSort, FolderUpdates and navigation tests build and pass unchanged. A second formatter run over the files should report no further differences.